On a machine too busy to present every frame, the game's time falls far behind the clock. Each present waits on the renderer and the display, so the loop manages only a few updates a second under load. A still part of the opening then stays on screen for most of a minute. Frame pacing should keep updates close to 60 a second of real time even when presenting is slow, while the screen still changes regularly. Also, a clock that jumps backwards must not leave the loop waiting for the old time to come round again.

Today WaitForDeadline anchors a schedule at the first reading and sets each deadline at paceAnchor plus paceFrame sixtieths of a second. It sleeps until the deadline, or returns at once when the frame is already behind. When it is more than CatchUpLimitMicroseconds (100 ms) behind, it starts the schedule again from now. WaitFrame then decides from the refresh rate whether the frame is presented, and a frame that is on time or late is presented the same way. On a loaded machine every present is expensive, so the catch-up frames cost as much as the frame that fell behind. The loop never regains the schedule, keeps falling past 100 ms, and re-anchors again and again. Game time simply slows down, which is the stall in the opening.

So the lever is the present, not the sleep. I'll have WaitForDeadline report whether the frame is late, meaning more than a frame period (LateMicroseconds, 1/60 s) past its deadline. WaitFrame then withholds the present of such a frame after the refresh-rate decision has been made. Those frames still update and draw, so the game's time keeps pace with the clock. Dropping every late present could freeze the screen, so I cap it with a counter in GameLoopRecord, droppedPresents. At most MaxDroppedPresents, five, are dropped in a row, which still gives ten screen changes per second of game time. The counter only moves when the rate logic wanted a present: it counts up on a drop and resets on any present. To make that one path, I restructure the rate branch so it always falls through to the late check instead of returning early when k < 1.

Simply raising the catch-up limit would not help on its own, because catch-up frames would still present at full cost. Skipping presents does need a wider window, though, or the schedule resets before the cheap frames can close the gap. So CatchUpLimitMicroseconds goes to 500 ms. The existing LongStallsAreNotCaughtUpShortOnesAre test has to move with it. Its short stall becomes 250 ms, and the code should catch up from it to start + 25 frame periods after twenty 1 ms frames. Its long stall becomes 750 ms, followed by whole frame periods again.

The clock going backwards is a second hazard. A deadline far ahead of now makes the loop sleep until the old time returns. Inside the wait loop, when the deadline is more than FramePeriodMicroseconds ahead, I re-anchor from now and return. That bound has to be 1/60 s rounded up (16667), because the integer deadlines are spaced 16666 or 16667 apart. A normal frame that returned right at its deadline must never trip it. The three re-anchoring sites become one Reanchor helper. Every other early return, including the missing-clock cases, reports not late.

The ordering matters. The catch-up check runs before the late check, so a huge gap re-anchors rather than dropping a present. A frame behind by less than a period is neither waited for nor marked late, so it is still presented. The header comment for WaitFrame should describe the new rule.

Tests should pin down three things. The first is a busy machine where a present costs 40 ms and a frame without one costs 5 ms: over 3 s there should be at least 175 updates, never six unpresented frames in a row, and at least one present per six updates. Once frames become cheap, the last twenty should all be presented. The second is a clock set back by 4 s: the loop sleeps no more than about three frames' worth, presents every frame, and then returns at whole frame periods. The test file needs <algorithm> for std::count.